The stock-screen tests and the order tests each keep their own helper for building a client product order with the same fixed date. The two copies can drift apart. Stock tests should build orders the same way the order tests do, with the shared date written down in one place.

Today the stock test-support header has its own productOrder builder, and one of the stock test files still has a local order builder. Both fill an EncomProdutoRecord the same way and hard-code "10/02/2026" as the date. The order tests already have an order() helper in orders/OrderRecords.h. From the call sites, that helper takes the state and the date as arguments. I'll drop productOrder, include that header, and have the stock tests call order() with the state spelled out. I'll also add a kOrderDate constant so the fixed date lives in one place. I'm keeping a shared constant rather than burying the date in each call, so the fixture stays readable and all stock tests agree on it.

Callers that relied on the OrderActive default now pass it explicitly. The test file with local material/product/movement/order copies switches to the shared stockMaterial and stockProduct helpers. I still need to check whether movement has a shared counterpart and whether other users of productOrder remain. Assertions that expect "10/02/2026" must still pass unchanged, which pins down that the shared date matches the old literal.